The thread-ring code keeps its trace routine and datum in file-level globals whose only protection is a comment saying they are guarded by the monitor. Clang's thread-safety analysis is being turned on across the kernel's lock types, and this file should take part. The globals' guard should be stated in a form the analysis checks. The hand-over lock and unlock entry points should compile cleanly under the analysis. The startup and shutdown paths that call the trace routine should stay correct without adding warnings. The aim is to catch unguarded access to the trace state automatically, where today only a comment records the rule.

Right now gTraceRoutine and gTraceDatum are declared above Monitor() with a trailing "guarded by gMonitor" comment. StartupRings and ShutdownRings read them inside lambdas passed to CallParticipant, calling gTraceRoutine(entry, startup, gTraceDatum) when it is non-null. ThreadRingLock/Unlock and DestructedPkgsLock/Unlock call Lock and Unlock on Monitor() and DestructedMonitor() with no annotation. KLock now carries a capability annotation, and its Lock and Unlock acquire and release it. So once the analysis runs, these four functions will look like they leave a lock held or release one that was never taken.

The fix for the globals is to annotate them with VXK_GUARDED_BY(Monitor()). Monitor() is defined in this anonymous namespace, so the two declarations have to move below it. Moving them is harmless, because they are only used later in the file.

The awkward part is that the monitor is never named outside this file. StartupRings and ShutdownRings are declared in KAt.h, so they cannot say they require Monitor(). Their callers probably hold it, but the analysis cannot see that. I could annotate the lambdas, but lambdas passed through CallParticipant do not carry capability facts well. Instead I'll move the trace call into one small helper, Trace(entry, startup). I'll mark it VXK_NO_THREAD_SAFETY_ANALYSIS and put a comment on it explaining which callers hold the monitor and why the analysis cannot see that. That keeps the exemption to one spot. The lambdas then call Trace(entry, true) or Trace(entry, false), and behaviour stays the same: still a null check, then the call with the datum.

The four hand-over functions get the same exemption. Annotating them with ACQUIRE or RELEASE in the header would mean naming the monitor there, and it is deliberately kept private. So I switch the analysis off for them and say why in the comment above them. ShutdownRings' own KLockGuard on DestructedMonitor() is left alone; KLockGuard is presumably a scoped capability now.

Whatever code sets gTraceRoutine and gTraceDatum, probably under a KLockGuard on Monitor(), needs a look. Under the analysis, any write there must be seen to hold Monitor(), or it will warn. Tests should check three things. A registered trace routine is still called once per entry with startup true on StartupRings and false on ShutdownRings, and receives the datum. With no routine set, nothing is called. The file builds warning-free with the thread-safety analysis enabled.